When two jobs run at once and both find an existing file, the shared "File already exists" box can show one job's file name while its answer is applied to the other job's file. As a result, a user can keep or replace the wrong file. Each question must show exactly the file it decides. The cropping tool and the export naming should also ask the same way.

Today there is one shared Replcae_Confirm_Box, and each caller fills in its texts in one turn of the GUI thread. Check_And_Show_Keep_Replace_File_Msg does this through Run_On_Main_Thread_And_Wait, and Cropping_Tool::askKeepOrReplace through onMain. The caller then calls Open_box_in_thread, which takes a second turn. Between those two turns, a second worker can overwrite title_val, msg_val_str and file_path_str. The first job then answers over the other job's file name. I will give Open_box_in_thread an optional std::function prepare, run it inside the same main-thread lambda just before the box opens, and add the functional include. The default stays empty, so existing callers keep compiling. Locking around the two turns would also work, but filling the box in the very turn that shows it is simpler and leaves no gap.

The two near-identical askers should become one free function that takes the path, whether to offer "apply to all", an optional parent (null means Dialog_Parent_Window), and the job. The crop version currently stops the job without setting replace_keep_file_flag to 4 when no box exists, and this unifies that. cropAndWrite must receive the job explicitly. A test should run two threads asking about different files many times, answering by the shown path, and check that each job gets the answer meant for its own file.